The query editor learns a table's field names and kinds by opening the whole table. On a PostgreSQL server that reads rows and can leave a connection, transaction and locks held while the editor is open. The editor should get the fields without opening the table or reading rows. A missing table should still raise the same error opening it gives.

Today TFormQuery::CacheTableFields calls Open on a TTable just to list its field names, and FieldKind looks fields up on that open table. For the PostgreSQL driver, opening goes through OpenTable and a cursor, so the editor probably holds a server transaction and its locks for as long as it keeps the table around. The driver base is the place to fix this. It gets a virtual TableFieldDefs that by default opens and closes the table, so other drivers keep working. The session gets a wrapper for it, and TTable gets a cached Structure that the form uses in place of Open.

In the PostgreSQL override I connect, resolve the name with ServerTableName, and raise "Table %s does not exist in database %s" when it comes back empty. Then I run "SELECT * FROM <table> LIMIT 0" and build the defs with FieldDefOf for each column, so no cursor is kept. The test should check the field names and ftInteger for CustNo, that the table stays inactive, that pg_stat_activity shows no session, and the exact error text for a missing table.